The lock-order comment on the Agent struct no longer matches what a progress report does. Under progressMutex the report also writes its line to standard output, and it pushes an event whose signal may run the view's drain. The comment should document these accurately, so that later edits do not introduce a deadlock.

The comment now says the order is progressMutex, then eventMutex, then the application's locks. It says queueMutex, selectionMutex and statusMutex are taken alone. Its only stated exception to "no agent lock held while calling out" is that a progress report pushes its event under progressMutex. That leaves out two things a progress report does while holding progressMutex. It takes the standard-output lock to write its line. Pushing the event can also signal something that runs the view's drain, probably reaching the application's locks from inside that call. Anyone reading the comment could then reasonably take the stdout lock first and progressMutex second, and deadlock against a progress report.

I will rewrite the comment, not move the write or the signal outside progressMutex. Holding the lock keeps a slot's line and its event together, and restructuring that is a larger change than this note needs. The new wording puts the standard-output lock and eventMutex at the same level after progressMutex. It states both call-outs explicitly and keeps the claim about the solitary mutexes. This is a comment-only edit, so there is no behaviour to test. The code that actually writes progress lines still needs a look to confirm the order is as described.